Reading a large project from its text form is slow: each sub-object row costs its own memory allocation, and each key's column is looked up by name again in every row. I want the reader faster on big files with the same results. A file must still be accepted however a row's key paths are spelt, for example with slashes, doubled backslashes or percent escapes, and in whatever order its keys come. Malformed sub-object rows must still be refused with clear messages: a column given twice, a number too big for its column, and a key column.

Today the text tree keeps every group's keys in a QList<Key> and the groups in a std::vector<Group>, so each of the many rows allocates on its own and the groups are moved whenever the vector grows. On top of that, sort() runs a stable_sort over every group's keys and a sort over its children, even though a file we wrote ourselves is already in that order. On the reader side, keysMetadataLast() builds a QStringList of key names for the current group, and objectColumnValue() resolves the column, its type and its bounds from the key string once per key per row. On a project with tens of thousands of rows, most of the work is probably spent on this repeated setup.

My plan is to give the tree a std::pmr::monotonic_buffer_resource that holds the key vectors, declared before the nodes so it outlives them, and to keep the groups in a std::deque. Sorting is skipped when std::is_sorted already holds. In the reader, each key name of the tree is resolved once per table into a KeyColumn stored in keyColumns, whose index keyColumnOf keeps by name index. Each KeyColumn records its kind, its integer maximum and a slot, and objectRowValues() collects a whole row from these. I also considered reusing foundColumns, since it already caches columns by key string, but that still means a string hash for every key of every row. Indexing by the tree's name numbers avoids that cost.

The risk is that caching changes what gets refused. "name" and "NAME" are different key names but the same column. They must share a slot, and slotSeenInRow, compared with rowNumber, has to report "Column name is given twice in [SubObjects0/0x1000/0x0]". The cached maximum must still refuse 65536 in datatype with "is outside 0 to 65535", and a 20-digit size must still fail parsing with "is no number" rather than wrap. The subindex key column must still be refused with "no column subindex". Because keyColumnOf belongs to one table, startRun() must clear keyColumnsTable, keyColumnOf, keyColumns and metadataName, and switching tables must rebuild them.

Key grouping relies on decoded paths. A row written as "0x1000/0x0\…", "0x1000\\\\0x0\…" or with a leading "%30" in place of "0" must land in the same group as the plain spelling, with its keys joined. The sort shortcut must still sort a group whose keys come in reverse order, or the metadata-last ordering and duplicate detection could misread the row.

I will pin this down in the tests. malformedFileIsRefused_data gets rows for the twice-given column, the 16-bit overflow, the number too long for 64 bits and the key column. damagedCopy_data gets a helper, rewriteSubObjectKeys, that edits every key line of [SubObjects0] by its count. It is used for rows that mix slashes, doubled backslashes and percent escapes, and another row reverses the keys of 0x1000\0x0 starting at its accesstype line. Each of these must read back to the same database as the original.